The end-to-end tests never save a game while the player is carrying something in a town close-up. We need steps that take up a piece of the torn letter, and a figure of the zodiac book, and hold each over its room. Then a save-and-continue test can check that what is in hand comes back in a fresh process.

The words group offers steps for playing the town's words midway and for solving them, but nothing leaves a find on the cursor inside a room. A shared helper, carryInto, takes a find, enters the close-up, takes the find from the strip and points at a given room spot. That covers the zodiac book: INV02 into ZODIAC, held at 120,120.

The letter table does not fit that helper. The table opens only once all three pieces are found, and one of them may already lie in place from the start, so I can't name a fixed piece. I take all three finds and enter LETTERTABLE. Then a step records the first of PIECE1, PIECE2 and PIECE3 still held in the strip, in a shared string. For each piece, a step sets a shared flag saying whether it is the chosen one, and takeFromStrip is given that flag, so only the chosen piece is picked up. The pointer then rests at 120,200, probably over the empty left side of the table. The test should check that the room is the current one, that an item is on the cursor, and that a fresh process continuing the save sees the same thing.